The comments in this file say "staff specification" where the code and its names, such as StaffSpecAt, say "staff spec". The wording should match the code so readers can tie the prose to the identifiers. Behaviour stays unchanged.

The file's header comment lists what the file covers and talks about "the current staff specification of a place". The section banner above StaffSpecAt reads "Current staff specifications and staff lists". The function itself is named StaffSpecAt and returns RecordBytes. The comments spell out the word, but every identifier abbreviates it. I want one term, so I'll use "spec" in both comments and leave the function name alone. Renaming the function the other way would mean touching every caller for no gain.

This is a comment-only edit, so there is no behaviour to test. The one mechanical detail is the banner: it is padded with dashes to a fixed width. Shortening the text means adding dashes so the line still ends where the other banners do. I'll leave the header sentence's wrapping as it is. Other comments across the project probably use the long form too, and those still need a look.